Building the summaries for a large recording is slow, and it leaves memory bloated. The build reads the whole file in order on a single thread, and every page it touches stays resident in the process. It should be able to spread the work over several cores. It should also let pages it has finished with go, so memory stays flat. The result must be identical to today's single-threaded output, and cancelling partway through must still yield nothing.

Today CSummaries::Build walks the fine blocks in order on one thread. At each coarse boundary it checks cancel, updates rowsDone and calls WillRead for the next two coarse blocks' worth of rows. For each fine block it takes the extremes and offsets. When a coarse block is complete it folds the fine entries into coarse extremes and asks the source for moments. Nothing ever tells the mapping that a range is finished, so a whole-file pass keeps growing the resident set. The loop body is also bound to one running position, so it can't be shared out.

I'll pull the per-block work into a private BuildBlocks(src, f0, f1). It covers fine blocks f0 to f1 - 1 inside one coarse block, and when they span the whole coarse block it also fills that block's coarse extremes and moments. Build then gains a threads parameter, defaulting to 1, and hands whole coarse blocks to that many threads. Each thread writes only its own blocks' slots, so the output stays byte for byte what one thread produces, and no locking of the result arrays is needed. Splitting at coarse granularity is simplest because FoldFine and FindMoments already work per coarse block. Helpers should run at the caller's priority so a low-priority build stays low. The ISampleSource reading calls must tolerate concurrent use, and that needs checking in the recording adapter. For page release I'll add a DoneReading hint. CSummarizedSource has to forward it to its base so the hint isn't swallowed there.

Cancel is still polled per coarse block, and any stop returns null. rowsDone has to stay meaningful when blocks finish out of order. A test should stop a multithreaded build halfway and check that no cache entry is written. The next open should rebuild, and the one after should load from cache.